The device code mixes two naming styles. Newer accessors such as settings(), statusSink(), prompts() and showWorkMode use lowerCamelCase. The translation helper Tr, the device-model helpers (DeviceModelFromLetter, DeviceModelName, MinimumFirmwareVersion, FirmwareVersionNumber), and a few protocol and link calls (ClearOutPayload, DeviceOpening, CommandInProgress, NotifyWhenIdle) use PascalCase. This makes the code harder to read and to extend. I want those helpers and calls brought in line with the lowerCamelCase convention everywhere they are used. Behaviour, user-visible text, translation contexts and firmware limits must stay exactly as they are.

The detector's code is correct but uneven. In one function it calls settings().lastDeviceModel() and statusSink().setMessageText() next to Tr("Device", ...), DeviceModelName(...) and m_protocol.link().DeviceOpening(). The helpers in the device-model unit follow the same PascalCase pattern: DeviceModelFromLetter, DeviceModelName, MinimumFirmwareVersion and FirmwareVersionNumber. The same mix appears in the session code, the command-line command and the operation dialog. There is no bug here. The cost is readability, and every new caller has to guess which style a given helper uses.

The fix is a plain rename of the free helpers and a small set of protocol and link members to lowerCamelCase:
- Tr becomes translate.
- The four model helpers drop their leading capital.
- ClearOutPayload, DeviceOpening, CommandInProgress and NotifyWhenIdle become clearOutPayload, deviceOpening, commandInProgress and notifyWhenIdle.
- The transport and app-closing free functions the session uses follow the same rule.
- The page-file helpers checkPageFileWritable and writeDownloadedPage follow it too.

I change every call site in the same step rather than leaving the old names as forwarding aliases. Aliases would keep both spellings alive, and the inconsistency is exactly what I want gone. The compiler will point to any caller I miss, so a clean build is a strong check.

I deliberately keep the scope narrow. SendCommand, ReceiveAnswer, Transact, the InAnswer member, ReadPage, and the detector's own ProbeDevice, IdentifyDevice, DetectDevice and ShowWorkModeOnline keep their current names for now. They touch more code, and I would rather move them in a separate pass than make this one hard to review. The header comment on MinimumFirmwareVersion still refers to FirmwareVersionNumber by its old name, so I should correct that wording while I am in the file.

Nothing in the logic moves. In the detector, the two-attempt ping loop, the opening-counter comparisons and the firmware check all keep their shape:
- The ping loop still gives up when deviceOpening() differs from the value captured before the probe.
- IdentifyDevice still fails for ModelUnknown.
- It still shows the "Connection is impossible." prompt when the parsed version is below the model's minimum.
The message strings and their "Device" and "OperationDialog" contexts are unchanged character for character. Existing translations should keep matching.

The one edge case I have to check is translation extraction. If the project's extraction tooling recognizes the helper by the name Tr, renaming it to translate could silently drop strings from the catalogue even though everything compiles. That configuration needs a look, and any keyword list needs updating. I also need to confirm that translate does not clash with another function of the same name in scope, for example a Qt or system symbol, inside the tervane namespace.

For testing, the build itself is the main check. Beyond that, the existing unit tests for the model helpers should be renamed to the new spellings and keep the same expectations:
- deviceModelFromLetter maps exact letter bytes only.
- deviceModelName gives "Lark", "Wren" or "Kestrel", and an empty string otherwise.
- minimumFirmwareVersion gives 382, 110 and 136.
- firmwareVersionNumber returns -1 for text shorter than four characters or with non-digits in positions 1, 3 and 4, and otherwise reads "3.82" as 382.

A check that the translation catalogue still contains the same "Device" entries would confirm that extraction was not broken.